The chain client only reads in blocking batches. A caller hands over a full set of URLs and gets nothing back until every read in the set has ended. A session that wants to start reads as it goes, and act on each answer as soon as it arrives, cannot do that today. On top of that, a separate adapter has to turn each path back into a full URL and copy results between two near-identical reply shapes.

What is wanted is for the chain client to be the read transport itself:
- Reads are started one at a time, with at most four in flight.
- Each read is delivered when it ends, carrying its node, the chain error that ended it, or the fact that no node offers the route.
- The client can also be driven over scripted exchanges on a scripted clock, so its failover and deadline rules can be tested without real sockets or real time.

Today the ChainClient has two blocking entry points. post_json and get_text make one read each and wait for it. read_all takes a span of ChainRead and returns a ChainReply for each. A ChainRead holds a full URL, an optional JSON body and the judges_transaction flag. A ChainReply holds a ReadOutcome, the node, an optional ChainError and route_missing. Above this, ClientTransport prefixes base_url() to every ChainRequest path, calls read_all, and moves each ChainReply field by field into a Delivery struct that has the same fields. So the types are duplicated, and a caller can only get answers after the whole batch is done, even though the connection driver already runs up to four reads concurrently underneath.

What I need is the engine's own shape exposed directly. A read is started and given an id, and its result is taken whenever it ends. I'll make ChainClient a final implementation of Transport with these members:
- start(ChainRequest) returns a ReadId.
- next() yields a Delivered.
- node_in_use() gives the node.
- now() gives the clock.

Delivery becomes a variant of Reply (text and node), ReadFailure, ChainError, RouteMissing and OverBudget. ChainError moves into the transport header next to it. The batch form survives as Transport::deliver, written once in the base class over start and next. It fills the results in request order and skips any delivery whose id it did not start.

I could keep read_all and wrap it, but that would keep the double types and the URL round trip. It would also leave no way to run the client on a fake clock. Instead I'm adding a constructor that takes an Exchanges, which supplies both the exchanges and the clock, and must outlive the client. In that mode only the base URL and the overall deadline of settings.client count. With that seam, every exchange is formed in one place, as the node asked joined to the request's path. The old allowance for a URL on no listed node, asked once as it is, no longer fits a path-based request and goes away.

The semantics must not change, only the surface.
- A fifth read waits and begins, in start order, when an earlier one ends.
- Each read's deadline runs from when it begins, not from when it is started.
- Each read walks the list from the node in use at the moment it begins, and keeps its own walk even when another read moves the node in use.
- For a dry run, only an error answer that passes transaction_judged ends the read; any other error answer sends it on to the next node.
- A read that every node answered with 404 delivers RouteMissing rather than ReadFailure.
- A moved-from client has an empty base and gives no read.
- With a single node, the client should still behave exactly like its HttpsClient.

Beyond this header and the deliver rewrite, I need to check every remaining caller of post_json, get_text, read_all, ChainRead and ChainReply, and every place that builds a ClientTransport. Each one should move to start/next or deliver on the client directly. Code that inspected delivery.outcome or chain_error needs to switch to std::get_if on the variant.

The main test should move onto ScriptedExchanges with a 4 s deadline and a 300 ms first-byte limit, over three nodes and two reads. It should cover:
- A refused node.
- An HTML 500 and a text-error 500.
- A 404 passing on to the next node.
- A chain error of 500 or more on every node being asked of each node.
- A 4xx chain error ending the read at once.
- Dry-run error codes that do or do not judge the transaction.
- A slow 600 ms answer that yields to a second attempt.

For each case it should pin down the per-node exchange counts after each read, the node in use, and where it matters the time each read took on the scripted clock.